When a designer saves a pack level's source in the editor, the game keeps playing the old level file, so the edit never reaches the game unless the level is exported again by hand. Saving should bring the pack's level file up to date when the edit has a current proof the pack accepts. The save message should say whether the game now plays the edit.

Today both save paths, the Save-As popup in drawFilePopup and the plain save, only report "saved PATH" or the error. A levelNN.src that sits beside its levelNN.dat in a pack folder gets written, but the .dat and the level's words stay stale. I want saving to rebuild that level the way export builds it, and only when the proof is of the revision being saved and the pack commands would accept it. Otherwise the old .dat stays, and the message says why. Saving moves the model's revision on, so in both paths I capture model_.revision() before saving. Then I pass that revision along with proofShown_.status. Opening a file keeps its "opened" message. A save error is still shown on its own.

A source counts as a pack level only if its name maps to a level number that pref.ini counts. Loose files and numbers past the count are just saved. Tests should pin down three things. A proven edit rebuilds level01.dat, the game plays it, and checkPack passes. A stale proof or an unwinnable edit leaves the .dat byte-identical. Non-pack sources write nothing extra.